The names CIdleSave and veltool3::AThread still carry old C/A prefixes that the rest of the codebase does not use. Rename them to plain names, IdleSave and veltool3::Thread, so that callers, tests and the storage shutdown path read consistently. Behaviour stays the same.

Today CIdleSave derives from veltool3::AThread. It starts a low-priority detached thread that atomically replaces a file's contents and then deletes its own object. Its Start and WaitUntilIdle are called from BackupController::Confirm, from DeinitializeStorage (with kIdleSaveWaitMs) and from several tests. The prefixes add nothing, and they clash with the plain naming used elsewhere, such as BackupController. I want a pure rename, not a wrapper or alias. Keeping a typedef under the old names would leave two spellings in use.

So AThread becomes Thread: its constructors, deleted copy operations, start, setPriority and the static trampoline(Thread*), plus the std::thread(&Thread::trampoline, this) call. CIdleSave becomes IdleSave: its private constructor and destructor, Start, both WaitUntilIdle overloads and run. Every caller changes too, including the using-declaration in the backup tests and the test suite names TEST(AThread, …). Nothing about behaviour should move. The existing tests still need to pass unchanged: a self-deleting thread runs once, priority set before start holds, and idle saves write binary text and ignore missing directories.